The crash test that kills downloads at random points fails to do its job under slow builds such as sanitizer builds. Every kill can land before the first resource is stored, so nothing is killed mid-download. The test should still kill downloads partway through on slow builds.

Right now each of the 20 rounds forks a child that runs Download, sleeps 20000 plus random() modulo 150000 microseconds, then sends SIGKILL. After that, CheckStore counts what survived, and the test asserts the count never drops. Under a sanitizer the child may need longer than that whole window just to start and store its first resource. In that case every round sees the same count, and the interesting path, a kill between stores, is never exercised. Nothing fails, but the test proves nothing.

I would rather not simply raise the fixed bound. That would make fast builds slower and less fine-grained, and the right value still would not be known. Instead I make the window adaptive. It starts at 150000, and whenever a round stores nothing new it doubles, capped once it exceeds 2000000 so runtime stays bounded. The seed stays fixed, so runs remain reproducible on a given build. Growth is driven only by rounds that make no progress, so fast builds behave about as before.